ZUNBMHR, the beam-with-an-opening design, does not check its arguments. It works through whatever it is given: a steel grade code of 0 prints "Fyd= NaN" on the sheet, and other out-of-range inputs give nonsense in the same way. Each argument outside its range should be refused by name before anything is worked. The refusal, with the allowed range, should appear as a line on both the brief and full reports, and the first one should go in field 1025. Every bad argument should be listed, and the sheet should still typeset. Values at the edge of a range must still be designed.

Today ZUNBMHR takes b, h, the concrete grade, both steel codes, a, the opening's height and length, and M, V and V1 as they come. The only early stop I know of is the zero stirrup spacing, which writes one "箍筋间距s应大于0！" line. Everything else goes straight into the formulas. A steel code that is not in the grade table finds no design strength, so Fyd becomes NaN and is printed. NaN and infinite loads are worse, because every comparison against them is false. A check like "V > limit" quietly passes, and the sheet shows numbers that mean nothing.

I want one check pass at the top of the routine. It records a line for each argument that is out of range. If any are out, it stops before any working is done. The alternative is to copy the stirrup-spacing pattern: stop at the first problem with a bare sentence. But that hides the other bad inputs, and it does not say what range was expected. The slab strip PLAS needs the same treatment, with the same wording ("…超出适用范围(…), PLAS未计算"). So the message shape and the handling of NaN and infinity should come from shared report code, not be written twice. Both members' tests can then use one helper, expectArgumentCase, to check the common outcome.

The ranges are as follows. b, h, a, hh and lh must be greater than 0. The concrete grade must be from 15 to 80 inclusive. Both steel codes must be one of 235, 300, 335, 400, 500 or 600. M, V and V1 must be finite. I check finiteness explicitly so NaN cannot slip through. In the message, NaN reads as 非数值, +∞ as 无穷大 and −∞ as 负无穷大. The one bound that depends on other arguments is on a, which must be less than min(hc, ht)/2. On the worked beam the chords are 225 deep, so the limit prints as 112.5. With a = 112, h_t − a − a" is 1 and the beam is still designed. At 113 nothing is left, and the check must refuse it. There is no cap on magnitude: an M of 1e30 is finite and goes on to the design, where the code's own limits deal with it.

How the refusal is reported matters as much as the checks. Each refused argument gets one brief line, in the same text as the field, with a leading space. The full sheet carries the same sentence in math markup, for example "$a=120$" and "$\min(h_c,h_t)/2=112.5$", ending with "\\[9pt]". Field 1025 holds the first refusal, and field 1026 stays empty. A refused beam draws no boxes. The sheet then has only its heading and these lines, and it must still compile.

For the test, I run each argument just below and just above its range edge, on the worked beam, reopening the library for each case. I pin the exact brief line, field 1025 and an empty 1026 for each refusal. For each designed case I check only that field 1025 contains no "未计算". The designed cases are C15, C80, bars of 600, a of 112, an opening 1 high, and M of 1e30. A second test sets four arguments out at once: C0, stirrups 450, a of 120 and V as NaN. It checks that all four appear in argument order, that only the first reaches field 1025, that the sheet lines are there with their markup, that there are no boxes, and that the result typesets as "zun1202-refused".

Apart from ZUNBMHR itself and the shared reporting, the test support header used by both members still needs writing or a look. The PLAS refusals also need to set KERR to the refused code and AS to 0, and the slab test pins those.